The wizard tests cannot drive the save dialog's message boxes, such as the question about replacing an existing map. When a check fails inside a modal dialog, the test hangs until its time limit. The tests need to answer message boxes, and a failed check inside a modal loop should end that test promptly.

WhenShown currently polls until its widget is visible and then runs the action from inside the widget's modal loop. A QVERIFY or QCOMPARE that fails there returns only from the lambda. The dialog stays open, so Ask or exec never returns and the test sits until its time limit. I want WhenShown to close the widget when QTest::currentTestFailed() reports a failure and the widget is still visible. That ends the loop and lets the failure be reported.

The new save-dialog tests also need to answer a QMessageBox that the dialog opens itself, for example "Ersetzen?". No widget exists up front that WhenShown could watch. So I am adding OnNextMessageBox to the fixture header, forward-declaring QMessageBox there. It polls QApplication::activeModalWidget() with a timer, runs the action once on the first visible QMessageBox, stops and deletes the timer, and closes the box after a failed check. Tests should pin down both paths: Return picks the default No, and Yes replaces the file.